The generic curve base class still answers failure (-1) for three operations: finding where a curve crosses itself, both in space and as seen along a viewing direction; offsetting a curve by a distance; and narrowing hit ranges where a line meets the curve. Only the straight curve types answer these today, so ellipses, splines and other curves cannot be offset or checked for self-crossings, and line hit ranges fail on them. Now that a curve-pair intersection exists, every curve should get working default answers. Tests that expected -1 should go.

Right now KyQx::selfIntersectionParams, selfIntersectionParamsProjected, offsetCurve and lineHitRanges all return kFailed in the base class. offsetCurve also sets the output to nullptr. The header comments say these answer -1 until the curve-pair intersection and the offset curve exist, and only the straight curves override them. The missing pieces are now available: a curve-pair Newton search (curvePairNewton), a full pair intersection (intersectCurvePair), the KyPyQx offset curve and the KyPm plane. So the base class can give real defaults and drop its placeholders.

For the self-intersection I seed from the curve's own samples through sampleParams. I run curvePairNewton of the curve against itself for every ordered pair of seeds. kNoResult just skips the pair, and any other non-kOk status is passed back. A solution where |u1 - u2| <= kParamTol is the trivial match of a point with itself, so I drop it. Otherwise both parameters go into the output through insertSortedUnique with KyKernel::kLengthTol, which keeps the output sorted and deduplicated. I reuse the curve-pair machinery rather than writing a separate self-intersection routine, which would duplicate the root finding. The cost is quadratic in the number of seeds, and roots between two seeds can be missed if the sampling is too coarse. Both orders of a pair usually converge to the same solution, and the unique insert absorbs the repeat.

The projected version first clears the output. It builds a KyPm through origin, or the world origin when origin is null, with normal vecNegate3(direction). It calls projectOnPlane and runs selfIntersectionParams on the projected curve. If no projection can be made it returns kFailed, and it deletes the projection before returning the status. This path relies on projectOnPlane keeping the curve's parametrisation. I should confirm that, since otherwise the parameters would not map back to this curve. Also, the unprojected version does not clear its output, so callers who pass a used container will get merged results. That is worth stating in the header comment.

offsetCurve now allocates a KyPyQx over this, with distance and normal, using nothrow new. A failed allocation returns KyKernel::kNoMemory. The new curve keeps a pointer to its base, so the documentation has to say that the base must outlive it. lineHitRanges intersects the line with this curve using kParamTol and feeds every line-side parameter into updateHitRanges. It returns the intersection status, but it still narrows the slots from whatever parameters came back, even when that status is not kOk.

The existing CurveInterface test that expected -1 from these three calls must go, and the header comments need rewriting to describe the new behaviour. For new tests, the shared helpers should gain ellipse and circle builders. A figure-eight spline should report two distinct crossing parameters, and a circle or simple ellipse none. An offset circle should have the radius plus the distance. A line through a circle should narrow the ahead and behind slots to the two crossings.